When a build finishes and the user asks to see the folder holding the cube file, nothing happens if no file manager can be started, and nothing says why. The user should be told, and should learn where the cube file is. Tests also need a way to check this without opening a real file manager.

Today OpenBuiltFolder in the dialog calls QDesktopServices::openUrl on the cube file's folder and ignores the return value. On a machine with no file manager the button does nothing, and the tests cannot exercise that path, because they would start a real file manager. This file already routes every message box and file dialog through a replaceable hook kept in a static inside the anonymous namespace. Setting a hook swaps it with std::exchange and returns the old one. Opening a folder fits the same pattern, so I'm adding a hook of the same kind rather than a one-off test flag on the dialog.

ShowFolderInFileManager uses the hook when one is set. Otherwise it falls back to QDesktopServices::openUrl(QUrl::fromLocalFile(folder)), and in both cases it returns whether a file manager started. The dialog no longer needs QDesktopServices. It writes the folder and the cube file's path to the status line when the call returns false. The header comment should now name the file manager as one of the hooked functions. A test should install a hook that records the folder and returns false. It should check that the hook receives the cube file's absolute folder and that the status line names both the folder and the cube file. It should then restore the previous hook.